Long chat transcripts and streaming answers are slow. Each markdown text part in a transcript costs too much to create and polish, and each repaint while an answer streams reshapes its visible lines again. Creating parts and repainting streamed text should be cheaper, with no change in how they look.

The text part tracks whether it has ever rendered with `m_rendered`. The constructor calls `render()`, which rebuilds from scratch when `fromScratch || !m_rendered`. `setText` returns early only when `m_rendered && text == m_text`. The part is made transparent with its own style sheet, and a transcript creates many of these widgets, so each one is probably costly to create and polish. I plan to set `QPalette::Base` to transparent instead. Auto-fill stays off on the viewport and on the widget.

Since the constructor now calls `render(true)`, the part is always rendered before `setText` can run, so `m_rendered` is redundant and I drop it. An empty first `setText` then returns early, which is right because the constructor already rendered the empty text. After each edit I turn on the layout cache for blocks from `keptLength` on, so shaped glyphs carry from layout to paint. That needs `<QTextLayout>`. A test should check that the background is still transparent, that repeated identical text is a no-op, and that the incremental output matches a from-scratch render.